Two things in the module launch read wrongly to the user. First, when someone presses OK on the login window without having chosen a module, or with a list left over from another user, the "Sua Senha expira em 5 dia(s)." warning appears along with the request to choose. After the choice it appears again. It should appear once, with the launch that actually goes ahead. Second, when the user cancels a module fetch from the FTP, the box says the application may not be up to date and to contact support, as if something had failed. It should plainly say that the fetch was cancelled and that the file on disk is unchanged.

Today LancarModulo calls DmSeguranca->VerificarExpiracaoSenha right after ValidarSenha, before it checks that a module is selected and belongs to the user just validated. The expiry check itself shows the "expira em N dia(s)" notice, so every OK press that ends in "Escolha o Módulo" or "A lista de Módulos não é a do Usuário" repeats it. I'll move the expiry check below the module-list check and have it reuse idUsuario. That way a refusal about the list happens first, and the warning or MENSAGEM_SENHA_EXPIRADA comes only on a press that can proceed. An expired password still blocks the launch, only later in the flow.

For the cancel case, BaixarModulo catches ETransferenciaCancelada and sets falha to MENSAGEM_TRANSFERENCIA_CANCELADA. That sends it through MensagemErroAtualizacaoModulo, which is the failure box. Instead it should log the event, show an informational box built by a new MensagemBuscaCancelada, and throw EAbort, so nothing further is reported. While I'm in there I also let the window's pending close interrupt the fetch through an Interromper callback. That callback is checked in the progress and connection-wait hooks. An interruption from a close is logged and aborted silently, and a final FechamentoPedido check keeps a closing window from starting the module.

In the tests, ListaDeModulosDeOutroUsuarioNaoLanca must now expect only the choose/other-user messages, without the expiry line, on the refused presses. BuscaMostraOProgressoEPodeSerCancelada must expect the new cancellation text ending in "O arquivo no seu disco ficou como estava.". It should also keep pinning that the old executable is untouched, that nothing is launched, and that no opening record is written. The JanelaLogin tests moving alongside cover list and selection behaviour, which I'll keep consistent.